Window close cleanup is registered from static constructors scattered across the window files. Whether a window's cleanup runs depends on static initialization order and on that object file being linked in. I want each window kind's close behaviour wired explicitly and visible in one place, with no change in what happens on close.

Right now each window file, stall browse among them, has an anonymous-namespace HookInstall object. Its constructor calls window_kind_set_close_hook at static-init time. For StallBrowse the hook is a lambda that ignores the WindowCloseBy and calls window_closed(). This relies on the hook table being ready before these constructors run, and on the linker keeping each translation unit. It also gives no single place to see which kinds have cleanup. I could keep registration and call an init function from startup, but that leaves the scattering in place. So I'll drop the registrar and expose a plain function per kind, stall_browse_window_closed(WindowCloseBy), that forwards to window_closed().

A central dispatch by WindowKind then has to call these functions. That needs writing or checking, along with header declarations that bring in WindowCloseBy now that the close-hooks include is gone. I'll rename message_entry_close_hook and npc_list_close_hook to match the new naming, and fix their headers and callers. A test should close each formerly hooked kind and check its cleanup ran: the stall browse state is reset, and settings hover goes back to -1 and its values are restored. It should also check that no kind lost its wiring.